The BulletML document tests have grown past their purpose: hostile and odd documents against the loader, and the frame's budget. Some also depend on the staged game directory's shipped patterns, on a one-row-per-file match against the bad corpus, on the runner printing nothing, or on a run of up to 2000 frames. They break when shipped content or logging changes, not when the loader does. I want this file narrowed to that core, with comments that say only what they must and lines that fit the project's formatting width, so the suite stays quick and focused.

Today the file does three jobs. It runs the hostile corpus through the loader. It plays every odd-but-sound document on a headless field for 60 frames. It checks how a partner walk cut short resumes. It also carries more. It checks that the refusals table has exactly one row per file in the bad directory. It captures stdout around the good-document loop and expects it empty. It has a frame-budget test that binds busy-bullets.xml and steps until 300 bullets drain or 2000 frames pass. And it has a test that opens the relative "bml" directory and plays each shipped pattern for 440 frames against two placed players.

That last test reaches outside the test data into whatever the working directory holds. Its distance threshold of 40 pixels is a judgement about game design, not about the loader or the runner. The busy-bullets test pins a specific cost model (more than 300 frames) that is probably better expressed where the runner's stepping is tested. The row-count and silent-stdout assertions couple this file to corpus bookkeeping and to logging. So I am dropping those tests and assertions rather than reworking them. Each row in refusals.txt is still checked line by line against the loader's refusal. Each good document still has to load without throwing and leave the expected number of standing shots.

With those gone, the `run` helper on the `Playing` fixture has only one caller left, the 60-frame loop. I'll inline that loop as a plain `for` calling `game.runFrame(game.lastTicks + 16)` and remove the helper. `<set>` was only used by the shipped-document test, so its include goes too. The `partner` helper stays as it is, since both remaining fixture tests use it.

The comments shrink to match. The header names only the loader cases and the frame's budget. The `Playing` comment no longer mentions the staged game directory. The walk test's comment becomes a single line. The `expected` vector in the walk test runs past the width, so it wraps onto a second line without changing its values: 15001 partners at 7000, 4999 at 6000, 4999 at 7000.

The same trimming applies in the neighbouring tests. In the EnemyCommand tests, aiming and rank fold into the units test, reusing its `command` as the white partner beside a bound black one. The standing-still speed-change expectation and the firing-image test come out, and the `bind` comment shortens. In the Definitions test, `Conf` is built with an argument count of 0 and a null argv. An over-long `EXPECT_EQ` there wraps as well.

No new test is needed. What still has to hold is what remains. Every listed hostile document is refused with its file, its line (or any line when the row says 0) and a piece of the reason. Non-regular and oversized paths are refused before they are read. Every good document loads, plays 60 frames and leaves the checked number of still shots. The cut-short walk resumes where it stopped and wraps round in the expected runs. I'll build and run the suite to confirm nothing else referred to `run` or relied on the removed include.